Shutting down the runtime can crash, or ASan reports a use after free, when a spawned task is still waiting on a blocking job that never got to run. Tearing down the queued job also tears down the waiting task, and that touches the async pool after it is gone. Shutdown should drop such tasks cleanly every time.

Right now `Runtime::shutdown()` joins the joiner and then destroys the pools outside the lock, `async_pool` first and `blocking_pool` second. A blocking job that is still queued holds the coroutine that awaits it. When the blocking pool destroys that job, the waiting task is destroyed too, and its destructor posts to the async pool, which has already been freed. The fix is to reset `blocking_pool` before `async_pool`, and to update the comment so it explains why that order matters. I don't want to drain or cancel the blocking queue explicitly instead: the existing design already relies on pool destruction to throw away queued work, and the order of the two resets is the only thing that is wrong. Probably nothing queued on the async pool refers back to the blocking pool, but that still needs a look.

The test has to force the job to stay queued. With `blocking_threads` set to 1, one long blocking job holds the only thread. A task then calls `run_blocking` and signals just before it awaits. The holder is released and `shutdown()` is expected to return true. The race is not deterministic, so I run 20 rounds. ASan catches the freed pool reliably; without ASan the failure only shows as an occasional crash.